The `info` command reports a file's version number, database name, page count and catalogue counts. It says nothing about the product release the version belongs to, or about the data files that make up the database. Users examining multi-file databases want to see each data file's id, logical name, filegroup, page count and file name, and to see the release.

Today `Info` prints a.file.Version().Number() and then moves straight to the database name, pages and catalogue counts. Release() is already on the version object, so adding a "release:" line right after the version line costs nothing. For the data files I walk a.file.Files(). For each mendora::DatabaseFile I print one line: the fileId, the logicalName passed through ToPrintableUtf8 (it comes from the file header and may hold odd characters), the filegroup, pageCount and the path. I print the path through std::filesystem::path(...).filename() so the output shows only the file name, not the caller's directory layout, which keeps output stable for tests. That needs <filesystem>. These lines go after the module text count and before the damage warnings, so existing lines keep their order.

Tests should build a two-file database with the secondary-file split helpers. The table's pages move to file id 3 in filegroup 2, logical name "Second", and both files carry a file header page with the same binding id. The test should check one data-file line per file with the right id, name, filegroup and page count, plus the release line. Single-file output should still list the primary. Whether Files() covers older layouts without page-0 headers still needs a look.